The two tests that check what the user is told when a report cannot be printed each carry their own copy of the same routine. Each builds the sample report, prints it, and compares the print queue and its output file before and after. The copies have drifted: only one waits for a job that slips through late. The data table also names shell commands rather than the situation under test. I want both tests to make the same, complete check that a failed print leaves the queue untouched, and the refusing-queue case to read as a plain yes/no condition.

Today reportsWhyNothingPrints is driven by a table of two command names, breakQueue and mendQueue. For the refusing-queue row these are "cupsreject" and "cupsaccept". A small helper, QueueTool, resolves each name with QStandardPaths::findExecutable and falls back to /usr/sbin. After the queue is broken, the test snapshots QueueStateNow and fills a QTextDocument with the Ixchel Balam report. It prints through kinwise::QtPlatform, checks that the failure message starts with the expected reason, waits 500 ms with QTest::qWait, and compares the queue again. The unavailable-printer test repeats the report text and the print call. It also compares the queue, but it never waits. A job that surfaced a moment later would pass there unnoticed.

The cause is plain duplication. The print-and-compare sequence is really one assertion: "this print fails and leaves no trace in the queue". So it belongs in the shared test header next to QueueStateNow and FillReport. I will add a helper there that returns the platform's reason and a separate description of anything else that went wrong. That covers a QueueStateNow error, or a changed queue together with the job listing. The tests then assert on both fields. The wait moves into the helper, so both tests get it. Because the helper sits in a header, I use a plain QThread::msleep instead of QTest::qWait. That means the wait no longer processes events. I should confirm that nothing in the print path depends on the event loop turning during that half second. I believe it does not, since the platform call has already returned.

The header then needs platform/QtPlatform.h and QThread. The unavailable test can drop its own QtPlatform and QTextDocument includes. In that test the snapshot will now be taken after QDir::setCurrent rather than before. That is harmless, because the queue state does not depend on the working directory.

For the table, a bool queueRefuses says what the row means better than a pair of command strings. With only one queue-breaking case, hard-coding /usr/sbin/cupsreject and /usr/sbin/cupsaccept is simpler than keeping QueueTool. QueueTool's only real job was finding those two tools, and /usr/sbin was already its fallback. If some machine keeps them elsewhere, cupsreject fails and the QVERIFY2 reports it. Dropping QueueTool also removes the QStandardPaths include. I will reword the reason column's comment to say it is how the message begins, since the check is startsWith.

Restoring the environment is the edge case to get right. TMPDIR may be unset, or set to an empty string, and those differ. So I hold the saved value in a std::optional and either put it back or unset it inside the scope guard. The guard runs cupsaccept whenever queueRefuses is true, even if cupsreject itself failed. Accepting an already-accepting queue should do no harm, and it leaves the queue usable for later cases. The guard is declared before the queue is broken, so an early QVERIFY2 return still mends it.

The tests should still pin down several things. The failure message starts with the expected reason: "The printer reported an error." when the temporary folder is missing, and the refused-report text with QueueName when the queue refuses. The work folder stays empty. Neither test sees the queue listing or the output file change, even after the wait. In the unavailable case the reason must also be non-blank.